Every place in the file explorer that puts an item count into a translated message has to clamp the count by hand before passing it in. Several source files each carry their own copy of that clamp. The count argument should handle oversized values by itself, so callers can pass a size directly and plural selection still gets a valid number.

Right now `count_arg` takes a `uint64_t` and casts it straight to `int64_t`. Any value above the signed maximum would wrap to a negative number, and that would break plural selection. To avoid it, each caller wraps its size in a file-local `clamped()` helper. That helper is duplicated in the archive, clipboard, drag-and-drop and trash sources. The duplication is easy to forget: a new call site that skips it gets the wrapping cast.

I'll do the clamp inside `count_arg` itself, with `std::min` against `numeric_limits<int64_t>::max()`. That needs `<algorithm>` and `<limits>` in the header. The clamp costs next to nothing, and it keeps the argument numeric. A string-valued argument would lose plural behaviour, so I don't want that. Once it's in place, the callers pass sizes directly, and the local `clamped` helpers go away. I should check that no other callers still rely on them. A test should pin three cases: zero, an ordinary count, and a value at or above 2^63 − 1, which should come out as exactly that maximum rather than a negative number.